The forum's comment-list, best-articles and profile paths are typed out as string literals in several places: page classification, the best-list request, the deny-list profile link, author blocking and author scanning. Only the list and article paths are defined once. All forum paths should be defined in one place so the copies cannot drift apart.

Today ClassifyPage builds its table of forum paths from a mix of sources. It uses kForumArticlePath and kForumListPath, but spells out "/gaia/do/debate/commentList", "/gaia/do/debate/agreeBasedBestArticleContent" and "/profile/list" as QLatin1String literals. The same literals appear in the best-list request builder, in the deny-list profile view, in the author toggle and in FindArticleAuthor. A change to any one path would have to be found and made in every copy. I'll define comment-list, best-list and profile constants next to the existing two in the hosts header, with exactly the same text as the literals. Then the table refers to them. Because they are QLatin1String like the existing entries, the std::array of pairs keeps its type, and the order stays Article, CommentList, List, BestContent, Profile. That order matters, since the loop returns on the first contains() match.

The other callers change too. The profile search in the page scanner drops the leading slash with sliced(1), which keeps its old "profile/list" needle. The PageKind comments should point at the constants. A test should check that each forum URL still classifies to the same kind as before. It should also check that a URL matching no forum path still falls through as before, and that the best-list and profile URLs come out byte-for-byte unchanged.